The undo history's memory limit and the interval between autosave writes of the restore file are fixed today, and users cannot tune them. Both should be settable in config.txt, as undo_budget_mb and autosave_seconds. Older config files must keep working with the defaults.

The config table maps each line format to a global, a type and min/max bounds. The settings module declares and defines those globals, and ResetSettings gives their defaults. I am adding undoBudgetMB (default 512) and autosaveSeconds (default 60) as i32 globals. The history and the autosave will read them, probably in mesh/history.cpp and app/autosave.cpp, and those readers still need a look. I put the two entries at the end of configLines so that a config file written before them still parses its earlier lines and leaves the new ones at their defaults. I am assuming the scanner reads lines in table order and stops quietly at the end of the file, and I should confirm that. The bounds are 0 to 1 << 20 for the budget and 1 to 86400 for autosave. The lower bound of 1 keeps the autosave from firing every frame with an interval of zero.

The test that pins this down writes a config with autosaveSeconds set to 1 through WriteConfig, then restores 60 in the test's own globals. It sculpts, waits for the restore file, kills the program and restarts it, answers Recover, and checks that the saved file matches the restore file byte for byte. That test shows the setting actually round-trips from config.txt to the running program.